The search tests (advanced search and the find dialog) carry their own helper for the horses' archive of category Amici. It lives in a shared search-test header and largely duplicates a general test archive helper that other tests already use. There are two classes that do the same job: one builds an archive, adds cards, puts pictures on them and blocks the file. They differ only in small ways, so a fix or addition to one does not reach the other. I want a single archive helper that every test uses, search tests included, so the test support stays consistent and is easier to maintain.

Today the search-test header defines SearchArchive. It creates the Amici archive through CategoryStore. Its Add inserts a card with column texts encoded as Windows-1252 and an optional picture, and AddNamed is a shortcut for a card with only varNome. It also has Remove, DropTable and HasTable, plus Block and Unblock, which put a folder where the archive file should be so that no connection can open it. The general test archive helper already covers creating the archive, adding cards, setting pictures and saving or restoring the file. It lacks only the arbitrary-texts insert and the blocking.

I will move what is missing into the shared helper rather than keep two classes. The shared helper already has a method named Add with a different signature, so I add the texts variant under the name AddTexts to avoid an overload clash. Its picture goes through the existing SetPicture instead of a separate StoreBlob call. AddNamed then forwards to AddTexts. Block and Unblock move across unchanged. The search header then only needs to include the shared header and can drop the includes it no longer uses: CategoryStore, Win1252, TestFiles, QDir and QMap. The moved helper file gains Win1252 and QMap instead.

Remove, DropTable and HasTable are not carried over into the new section of the shared helper. I still need to check whether it already offers equivalents, or whether any search test calls them. If a test does call them, the build will tell me. Category() and Path() are used statically and on instances by both test classes, and the shared helper is expected to provide them under the same names. That is worth confirming when I compile.

The callers in the advanced search and find dialog tests switch their type to TestArchive, call TestArchive::Category(), and rename Add to AddTexts. Nothing about behaviour should change. The tests themselves are the check: the same cards, including the Windows-1252 texts with à and €, the 1001-character note, the undecodable picture and the large identifier, must still be found and shown exactly as before.